Today an output file is written directly under its final name. Another program reading it while it is being written can see a half-written file. If the run fails partway through, for example on a full disk, an error, or an interrupt, a truncated file is left behind that looks like a real result. Files should appear under their final names only once they are complete, and a failed or abandoned write should leave no partial file. Devices and pipes given as output names must keep working. The error messages for files that cannot be opened or written should also say what the system reported.

Right now openOutputFile opens a std::ofstream on the final name with truncation, in binary mode. closeOutputFile flushes it and reports "Failed to write file" if anything was lost. The truncation already happens at open time, so the old contents are gone before a single byte is written. Any reader sees the file grow from empty. When a group of criterion files fails partway, closeAll still closes each opened file normally, so the incomplete group stays on disk. The open-failure message carries no reason, and readDataSetFile has to special-case directories because an ifstream opens them on Linux.

My plan is to write each output file to a temporary file in the same folder and rename it into place on close. Keeping it in the same folder means the rename stays on one file system. The temporary name has a short fixed length built from the pid and an atomic counter. It does not derive from the final name, because that name may already be at the length limit. If a leftover file from an earlier process with the same pid already holds the name, creation fails with EEXIST and I try the next counter value, a bounded number of times. A std::ofstream can't give me the descriptor or the errno I need, so I'm replacing it with an OutputFile struct that holds a descriptor, a DescriptorBuffer and an ostream over it. I'm adding an InputFile for reading for the same reason.

Opening has to check the final name first, so that failures show up at open and not only at rename. A folder in the way reports EISDIR. A stat error other than ENOENT is reported as is. An existing regular file that the user may not write is refused through faccessat, just as an in-place open would have refused it. A name that is not a regular file, such as a device or a pipe, is opened and written straight into, since renaming over it makes no sense. The temporary file is registered through createRemovableFile so an interrupt can clean it up. The destructor discards any file still open, which means early returns and exceptions leave nothing behind.

Callers need updating. closeOutputFile drops its name parameter because the name now lives in the struct. A new discardOutputFile closes the file without renaming. The criterion files code uses it when a group can't be fully opened, so closeAll becomes discardAll, and every stream access goes through output.stream. readDataSetFile switches to openInputFile with the " for reading" suffix. Messages now end with ": " plus the text from systemReason.

Tests should check several things. Before close, nothing exists under the final name, and after close the full contents are there. A failed or discarded write leaves neither the final file nor a ".brevox-" temporary file in the folder. A directory or an unwritable existing file fails at open with the system's reason in the message. Writing to a device such as /dev/null still works. A final name at the maximum length still succeeds. Reading a folder reports an open failure.